The window's undo history covers only the programming: the buttons, the tracks and the options. The legend labels are edited in the same window, but changing one cannot be undone or redone, and it does not count as an unsaved change. Label edits should be steps in the history like any other edit. Undo and Redo should bring back the labels of that step. The memory the history counts should include them. A label edit should also mark the window as modified until the file is saved, so the user is asked before losing it.

Today EditHistory::Record compares the new programming with current_ button by button, then compares the tracks and options. It stores only the old side of whatever differs in a Step. If nothing differs it returns false, and no step is made. Exchange swaps a step's stored side with current_, so undo and redo are the same operation. The history holds no labels at all, so it can neither record a label edit nor restore one.

I want the history to hold a LegendLabels beside current_. Record takes the labels after the command and walks every button and layer. For each label that differs from the held labels it stores the old text, keyed by button and layer. This follows the existing pattern of storing one side of only what changed. Storing a whole LegendLabels copy in each step would be simpler, but it would weigh more against the memory bound. A step with only label changes must still count as a step, so the empty check must also look at the label list. After recording, the held labels become the new ones. Exchange swaps each stored text with the held one, which keeps undo and redo symmetric. BytesOf has to count the label list's capacity and each string's capacity.

Callers that never touch labels should keep working. An overload of Record that passes the held labels back in does this, and it yields no label changes. EditSession forwards the labels and exposes CurrentLabels. It also remembers the labels at the last open or save, so that unsaved labels count in HasUnsavedChanges. Tests should pin down four things: a label-only edit records one step, undo and redo restore the exact text, the bytes held grow with the label text, and recording the same labels gives false.